The sample data set has no interface skin. The sample host and the engine boot tests therefore cannot show that a skin file loads, resolves its named areas and draws their bitmap regions. The interface-skin fuzzer also has no seed from real sample data. Add a small skin with distinct, known-colour areas to the sample data, so that drawing can be checked pixel by pixel.

The sample data header lists what the writer produces: options, text, records, shaders, textures, level styles, meshes, fonts and the intro video. It exposes names such as kIntroVideo so tests and the host can refer to them, but it says nothing about interface skins. I want a skin file plus one bitmap holding three areas whose colours are unmistakable. The bitmap is 64 x 48. A blue 32 x 32 button face sits at (0, 0) and an orange one at (32, 0), both over a white 64 x 16 bar at (0, 32). That lets a render test sample well inside each drawn rectangle and tell any mix-up of regions apart, without caring about filtering at the edges.

I'll keep the path, bitmap name and area names as constants in the header next to the other sample names. The writer, the boot test and the fuzz corpus can then share them instead of repeating strings. The header comment gets an entry describing the new file. In the writer, the skin text is built from those constants, and its write is chained into WriteSampleData. The test should load the skin and check there are three areas. It should then draw each one and check the pixel colours, plus a black pixel outside the rectangles, with no errors logged.